Load failures today show a bare error number and a quoted device string, for example "13: 'Type mismatch'", and do not say which file was involved. Every load failure should name the file and give the reason in plain words. An empty data file should be reported as empty, and a missing-audio or missing-dummy message should list the paths that were looked for.

Right now couldNotLoadText takes a lead, a number and a description, and builds "N: 'description'". LoadError::message uses it for Type::Other. The kvtool read paths use it too, passing FileError's number and description. Users see a raw code with no file. I'll drop the number from the text so couldNotLoadText takes only the lead and a reason that already names the file. openAudio then prefixes its descriptions with the path. "Type mismatch" turns into a sentence saying the sound device did not report the format of the sound. I'm keeping `number` on LoadError in case callers still want it.

Three more messages need their own handling. An empty .kvd gets its own EmptyFile type with the "Incompatible file format" title. AudioMissing lists both paths, so LoadError needs an `expected` field for the second sound file. DummyMissing adds its path only when one is known. Tests should check that each failure names its file and that no message matches a bare "number: '" pattern.